When two hosts on a Galera cluster send the same catering order group at the same moment, the losing host's commit fails certification. Today that is logged as a critical error, even though it is the expected result of the race. It should be recognised as a normal outcome, logged at info level, and rolled back quietly.

In TabloraWorker::sendGroup the marks are written and setSent runs. Then db.commit() is checked, and any failure goes to qCCritical with the native error code and text. On Galera, a host that wrote the same marks on another node first makes this node's commit fail certification with native code 1213. That is the very race the claim is there to settle, so a critical message is misleading and probably sets off needless alarms. I will check nativeErrorCode() for "1213" before the critical branch. In that case I log at info level with first.supplierID and first.segmentID, call db.rollback() and return. Every other commit failure keeps the existing critical path.

This follows the 1213 handling being added to Mailing::claim, so the two stay consistent. I match on the native code string rather than on the error text. A test should make the commit fail with 1213 and check that the info log is written, the rollback runs and no critical message appears. A second test should check that a different commit error still logs as critical.